The hint line under the folder box is not dependable. After a theme is applied or the original list is restored, the line does not reliably describe what the folder now holds. After a passing hint it does not return to the folder's state. A slow check can finish after the user has already picked another folder and still write its answer. The themes layer also does window work itself: it shows messages and writes the hint. It should only do file work and return results, so the window side decides what to show. Hint colours should be shared, not hard-coded per file.

Right now `ShowGameFolderHint` hands the whole job to `ShowFolderCheck` from `themes/game_folder`. That is a themes-level function that looks at the folder and writes to `Label1`. `RestoreRememberedFolder` already does its file work in `RunBeside`, calling `LookAtFolder`. The restore code in the themes layer includes the window runtime and has its own `Show` that posts messages under `kRestoreTitle`. Its `Restored` struct carries a message plus a hint "when the list step was taken". So deciding what the folder holds and writing that to the window are mixed together under `themes/`, and each command handles the hint line its own way.

I want a single window-side way for the hint line to change. `ShowHint(FolderHint)` writes the caption and picks `kWarningColor` or `kInfoColor` from a shared `app/colors.h`, replacing the local red `kHintColor`. That function may run on every mouse move, so it first reads `TextColor` and writes the colour only when it actually differs. Writing the caption is cheap, but recolouring forces a repaint. `ShowBrowseHint` moves to `kWarningColor` too, so its red comes from the same place.

The check itself becomes `CheckGameFolder(themes, folder)` in a `gamefolder` module, taking the theme list as an argument. I capture `&ThemeCatalog()` on the window thread and pass the pointer into the beside work. That way the background side touches no window or catalog accessor, only the list it was given. `ShowGameFolderHint` then runs the check beside the window. The folder list may be on a slow drive, and I don't want the window to stall on it. When the result arrives it is shown only if `EditBox1` still holds the same folder. If the user chose something else in the meantime, that choice already has its own check coming, and showing the old answer would be wrong. An empty folder means the picker was cancelled: the caption is cleared at once and the remembered check is dropped.

To let the line return to the folder's state after a passing hint, I keep the last check: the folder text plus its hint, and a flag saying whether one exists. `ShowLastFolderCheck` shows it again, but only while the box still holds that exact folder. Otherwise it returns false and writes nothing, so the caller can fall back. `ShowCheckedFolder` records the check and shows it. I export it so commands can report a check done in their own file work. The new theme handlers run `CheckGameFolder` right after a successful write and call `ShowCheckedFolder` once they are back on the window thread. `ClearHint` probably needs to call `ShowLastFolderCheck` before blanking; I still need to look at that body. `RestoreRememberedFolder` switches from `LookAtFolder` to `CheckGameFolder` with the captured list.

Other pieces have to move along with this. The restore code drops its `Show` and its `Restored` struct and becomes `RestoreOriginal(themes, folder)`, returning a result. `RemoveOurPackages` now takes the list as well. The includes change from `platform/user_settings`, `platform/window_runtime` and `themes/game_folder` to their `app/` and `gamefolder/` homes. The header for this file needs `themes/client_list.h` for `FolderHint`. The test helper `SettleBesideWork` calls the free `ProcessEvents` from `platform/event_loop` instead of going through `Runtime()`.

Tests should pin down several cases. After `ShowGameFolderHint` on a real folder, with beside work settled, the label should carry the check's text and the matching colour. If the box text changes before the beside work completes, the label must keep whatever the newer choice wrote and not the stale result. An empty folder should clear the caption and forget the last check, so `ShowLastFolderCheck` returns false. After a passing hint, the last check should come back while the box still holds that folder, and not come back once the box has changed. A repeated `ShowHint` with the same colour should leave `TextColor` alone.